The settings-screen page source has drifted from the project's formatting style. Several statements run past the column limit: the two `connect` calls on the installed-fonts list, the frame-drawing loops in `drawFrames`, and the font caption table. Other files have the same problem with long signatures and unsorted includes. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that automated format checks pass and later diffs to these files show only real edits.

Right now `SettingsScreenPage` builds correctly and behaves correctly, but its layout is inconsistent. The font caption array `kFontItemCaptions` is packed several entries to a line, with breaks in odd places. Each `connect` on `installedFonts_` for `itemClicked` and `itemActivated` sits on a single very long line. In `drawFrames`, the `std::initializer_list` of boxed widgets sits on one line, and so does the loop over `up_`, `down_` and `survey_` together with its body. None of these matches what the formatter would produce. The same drift shows up around this file: long `DrawBarFrame` signatures have continuation lines that don't line up with the opening parenthesis, long `DrawTableFrame` and `DrawWindowFrame` signatures run past the limit on one line, and `session/app_context.h` is included ahead of the `display/` headers instead of in alphabetical order.

The cause is probably that these edits were made without running the formatter. I'll fix it by applying the project's formatter rules rather than wrapping lines by hand. Hand-wrapping would just bring in a third style.

The formatter decides where each break goes. When the caption table can't be bin-packed within the limit, each string literal goes on its own line, aligned after the opening brace. Each `connect` breaks after `this`, with the lambda on the continuation line. The boxed-widget list wraps inside the braces. The button loop puts its statement body on the next line, still without braces, which matches the existing single-statement style.

Edge cases:
- **Caption strings.** They contain full-width Japanese characters and full-width spaces, so I have to check that reflowing changes no literal content. The captions must keep their order and their count must still equal `kFontItems`, because the table is indexed by position.
- **Lambdas.** Their captures and bodies must stay as they are.
- **Include reordering elsewhere.** Moving `session/app_context.h` after the `display/` headers is only safe if none of the `display/` headers silently depends on something that include brought in first. A build will show that.

Nothing else has to change in this file. The matching reformat of the frame-routine declarations and definitions, the bar-button helpers, the version window and the frame tests belongs in the same sweep, so the tree is consistent. No new test is needed, since there is no behaviour to pin down. What matters is that the project still compiles, the existing frame and settings tests still pass, and running the formatter again on these files produces no further edits. If there is a format-check step, it should come out clean for these files afterwards.